The comments in the cross-platform atomic-file test restate, in prose, what each test already asserts. Examples are "a failing step leaves the target as it was" and "a filler that fails leaves no temporary". They will drift as the tests change. Trim them so the test names carry the meaning, and keep the pointer to the POSIX-specific tests.

The file header explains the guarantees at length. It says content is replaced whole, a failing step leaves the target untouched with no temporary behind, and clean-up of stale temporaries never stops a save. The comment above FilledPieceByPieceOrNotAtAll repeats the same kind of promise for piece-by-piece filling. The test names already say this: AFailingStepLeavesTheTargetAsItWasAndNoTemporary and FilledPieceByPieceOrNotAtAll are sentences in their own right. The prose is a second copy that nobody checks, so it will fall out of step with the assertions.

I am cutting the header down to one line saying it covers the atomic replace on every platform. I keep the reference to AtomicFilePosix_test.cpp because it is the one thing a reader cannot get from the names here. I am dropping the comment above the piece-by-piece test entirely rather than shortening it, because its name already says enough. This is comments only, so no test behaviour or assertion changes, and nothing new needs to be pinned down.